The USB device object has no behaviour of its own for the major functions it does not serve. Requests in those slots should complete as not implemented rather than being handled by default behaviour. That way unsupported requests get a clear, predictable answer.

The base class, PnpDeviceBase, is about to gain a per-slot dispatch, DispatchIrp. It routes Plug and Play and power as it already does. Any other major function goes to a handler the device installs, and if the device installs none, the request goes down to the lower device. KzUsbDevice's constructor sets up the stream engine, the engine mutex, the vendor mutex and the vendor binding, but it installs no handler. So once DispatchIrp is live, every slot the USB device does not serve would be forwarded down. We want those slots completed as not implemented instead.

The simplest fix is to install the kit's existing KzDefaultIrpHandler in the constructor, next to the other setup. That is better than writing a new local handler. It probably only needs the header included. I still need to check that KzDefaultIrpHandler really completes with STATUS_NOT_IMPLEMENTED and releases the IRP. I also need to check that the driver's dispatch table actually routes those slots through DispatchIrp.

A test should send a request in an unserved slot and confirm it completes as not implemented and never reaches the lower device. It should also confirm that Plug and Play and power requests still take their usual paths.